The filter is moving to a precomputed per-row adjustment, and nothing checks how it copes with the largest header it accepts: 16777216 by 16777216 at maxval 65535. Such input with almost no pixel data behind it should still write the header and then stop with the usual one-line "premature end of input in row 1" failure. It must not fail during setup or run out of resources.

The bad-input table in the Run tests covers an empty input, a bad magic number, an out-of-range width, a short second row and a sample above maxval. None of them uses the extremes the header reader allows. That gap matters now. The per-pixel adjust_pixel call is giving way to a plan, built once by plan_adjustment from maxval and the settings and then applied by adjust_row. Its setup cost probably grows with maxval, and the row buffer grows with cols, so the biggest legal header is the case most likely to fail before the first row is read.

I am adding one entry rather than a separate test, because the table already pins the message, the failure status and the exact stdout. The input is the maximal P6 header followed by three bytes. At maxval 65535 each sample takes two bytes, so that is not even one whole pixel. The expected message is "premature end of input in row 1 of 16777216", and stdout should be exactly the header. That proves the header goes out before any row and that setup for maxval 65535 completes. Setting 65535 as maxval is deliberate: it is the largest plan the filter has to build.